Turning doubles into stored numbers is a hot path, and whole-valued doubles are common, so they are about to get a faster route that skips the general scaling. The existing equivalence test only exercises whole numbers up to a million, so a faster route could drift from the reference recipe on large, near-whole or boundary values without anyone noticing. Every stored number must stay byte-identical.

Today the step-by-step equivalence test draws its whole-number case only from the integers between minus and plus one million. That was enough while every double went through the same scaling as the recipe, but a route that recognises whole doubles and skips the scaling is where a difference would hide: at many digits, at the points where the digit count changes, and near 2^53, where doubles stop being able to hold every integer. I keep the small range for half of the draws and pick the half by bit 3 of n. The other half draws integers of up to sixteen digits. One time in four it divides that draw by a random power of two below 2^50. That gives values that are close to whole numbers but have a binary fraction, and those must not be taken for whole ones.

Random draws rarely land exactly on the boundaries, so I also want a fixed test. It covers every integer from -100000 to 100000, each power of ten from 10 to 1e16 plus or minus three with both signs, and each 2^k for k from 1 to 53 plus or minus two. Above 2^53, p+d may round to a neighbouring double, which is fine: what is checked is whatever double results. For each value the output of lnxren must equal encoded(literal::from_double(d, false)) byte for byte. On failure it prints the value in fixed notation, so a large integer shows in full.